The sound synthesizer is linked straight into the program, so the program cannot start without it, and the tests drive the player class directly. I want the synthesizer to be a separate module that is loaded on first use, taken from the first of several candidate paths that opens. If no usable module is found, whether the file is missing or the library is not the module, sound should report that there is no audio output instead of failing. A real module must still report a missing or broken SoundFont and a missing audio output correctly.

Today the failure test builds a SoundPlayer directly for two cases. The first is an empty .sf2 with the alsa driver, which should report NoSoundFont. The second is the found SoundFont with a driver that does not exist, which should report NoAudioOutput. Each case calls play and stop before prepare, then blocks on a promise captured by reference. A last step constructs a player with no drivers and calls prepare on a temporary, to check that ending while its thread is still loading neither hangs nor crashes. Once the synthesizer sits behind a module loaded at run time, this test no longer describes how the program gets a sound engine. It has to go through the loader, loadSoundEngine with a list of paths, options, a status callback and nullptr, and get back a SoundEngine.

The loader brings cases the old test could not express. With the real module from soundModulePaths, an empty SoundFont path should give NoSoundFont. A missing file listed first, followed by the real module, should fall through to the module, and the empty .sf2 should still give NoSoundFont even when play and stop come before prepare. A missing file followed by libm.so.6, a library that opens but is not the module, must not be taken as the engine. The fallback should report NoAudioOutput. Only the real module can tell a missing SoundFont from a missing output, so the bad driver case stays on soundModulePaths. I guard it with a check that findSoundFont returned something, because without a SoundFont that case would report the font, not the driver.

A separate helper, firstStatus, keeps these four checks short. It holds the promise in a shared_ptr that the callback captures by value, so the promise stays alive as long as any copy of the callback does, wherever the engine keeps it. I wait on the future for at most five seconds and return Unknown on timeout. A broken engine that never reports then shows up as a plain failed comparison, not a hung test run. The helper also keeps the note that a second report would throw in the listener, which is what checks that the failure is reported only once. The play-before-prepare path stays behind a flag, since calling play and stop first matters for some cases and not for others.

The no-hang case moves onto loadSoundEngine(...)->prepare() with drivers cleared, so the engine is destroyed right away while its loading may still run. The file comment changes from "the player's own thread" to what the sound module, or its absence, reports. SoundPlayer.h is replaced by the loader header, and chrono comes in for the timeout.

While I am in this file I am also tidying fundamental. The hand-written loop becomes find_if for the first dip of the cumulative mean normalised difference under 0.15. If there is no such dip, min_element finds the deepest point, and then the code walks down to the bottom of the dip and fits a parabola through the neighbours. The bounds match the old ones: the search stops before the last element, and the walk goes on only while the next index is still below the last. The comment above the function now states the fallback and the refinement together. The squared difference is written inline. This should not change which period is chosen.

The tests should therefore pin down four things: which module path wins, that a library which is not the module is refused, the status for each failure with exactly one report, and that tearing an engine down mid-load is harmless. The window's own tests still need a look to confirm they cover having no driver to try and that Play does not wait for loading.